Slovak plural forms for counts ("1 kľúč", "3 kľúče", "7 kľúčov") are chosen by hand in several places, and some are wrong. The score text always says "krokov" for any count but one. One shared, correct rule should cover all count-plus-noun text across the program.

In this file, PocetSlovom takes an int32_t count and three noun forms. It picks Jeden for 1, DvaAzStyri for 2 to 4 and PatAViac for everything else, then puts IntToStr of the count in front. It is declared in the picture header, so other modules either include that header or write their own ternaries. The collision text, the node count, Sklonuj in the analysis code and the experiment's "tabuliek" message all repeat this rule or skip it. I am moving the rule into a platform-level Sklonovanie.h. It will have PocetSlovom, TvarPoctu for the bare word form, and ZPoctu for the "z N kroku/krokov" phrasing. The helpers need to accept int64_t, because the experiment's table total is a product that can exceed int32_t.

Here I delete the local definition and keep calling PocetSlovom for NazovTabulky through the shared header. The header keeps a comment that points to the new home. NazovTabulky probably needs the new include, either directly or through its own header. Tests should pin down counts 0, 1, 2, 4, 5 and a large int64 value. They should also check that the collision and node texts come out the same as before.